The editor has no property window for targets, so a user cannot open or edit a target's properties the way they can for planes and waypoints. A target property dialog should be available from the main map window, like the existing ones.

CreateEditorWindows registers property dialogs on main.Windows through SetProp, keyed by TPropId. TPlaneProp and TWpProp are each built with the document, the main window and a parent pointer. Targets get no such dialog, so any code that looks up a target property window probably comes back empty. The fix is to include the target dialog header and register it under TPropId::Target, in the same spot and with the same constructor arguments as its neighbours. Keeping to the existing SetProp pattern means the rest of the editor can fetch it the same way as the other dialogs, with no special handling here.

Other parts still need a look. TPropId may not yet have a Target entry, and the dialog class may need its constructor to take the same arguments as TPlaneProp. A test should check that the Target prop is registered after CreateEditorWindows runs, and that opening it on a selected target shows that target's data.